When the tablebase path has an empty folder in it, such as two separators in a row or a separator at either end, the tablebase library reads past the end of the path string. Loading should accept such paths without a memory fault and load the folders that are really there.

Right now tablebase_load passes the raw path straight to tb_init, even for "<empty>" or an empty string. Only after that does it return early for empty input, and only then does it split the path with path_folders to check each folder on disk. Fathom's own parser walks the string and misbehaves when it hits an empty segment (doubled, leading or trailing separators), so it reads past the string's end. The fix is to split first and give tb_init a clean list: the non-empty folders from path_folders, joined with PATH_SEPARATOR. For "<empty>" the list is empty, so tb_init still runs (which state.largest relies on) but gets an empty string.

This means the early return is no longer needed. With no folders, the existence loop just does nothing. I'm assuming path_folders drops empty segments; that needs a check. A test should pass paths like ";a", "a;;b" and "a;" (or ':' on POSIX) and make sure nothing faults and the right folders are probed.